The drawing and lettering tests check one pixel or one box field per assertion. A single test can carry a dozen near-identical EXPECT_EQ lines, and when several pixels are wrong they report one at a time, each without the context of the others. A related group of expectations should instead be stated as one compact comparison. A failure should then show the whole group at a glance: which probe points came out which colour, or the whole ink box. The tests should check exactly what they check today and read more easily.

Today each drawing test builds an IndexedImage, runs a primitive such as fillPolygon, fillRoundedRect, ringEllipse, stampSprite, pasteImage or stampInk, and then compares colourAt at several points against kBlack, kWhite or kGrey, one EXPECT_EQ per point. The Lettering test does the same for the four fields of an InkBox and for the width and height of a blank glyph's box. The checks themselves are sound. The trouble is that a mistake in, say, the rounded-corner radius breaks several of those lines at once, and gtest prints each as a separate pair of Rgb values. Seeing the shape of the error then means lining the messages up by hand.

I want one assertion per group of probe points whose failure message shows every point. The nicest readable form is a short string with one letter per point: K for black, W for white, G for grey. A mismatch then prints something like "KWWWW" against "KKWWW", which is easy to read. I'll add a small helper in this file, lettersAt, that takes the image and an initializer list of {x, y} pairs and builds that string from colourAt. I'll map anything that isn't one of the three test colours to '?' so an unexpected colour still fails visibly and isn't confused with a known one. That needs <string> included. Only three colours appear in these tests, so three letters are enough.

I could compare a std::vector of Rgb against an expected vector instead. Some of the neighbouring tests do that, and for the Lettering box fields I'll use that pattern with std::array, because the values are integers and there is no natural letter form. For the pixel probes, though, a vector of Rgb prints long triples that are harder to scan than a letter string. I also don't want a full-image ASCII dump: these tests deliberately check a few meaningful points, not every pixel, and pinning every pixel would make them brittle against harmless changes.

The per-assertion streamed messages carried meaning, such as "inside the ring's thickness", "'.' is not in the legend: left unpainted", "too faint for any shade" and "the line ran through it". Once several points share one assertion, the message has to name which point it is about. So I'll reword those as "(1, 1) too faint for a shade" and "the line ran through (3, 3)", or move them into a comment above the check, as for the ring's centre, rim, inner edge and corner and for the unpainted '.' at (3, 1). The countOf checks stay as they are, since they already summarise the whole image.

The order of points in each list has to match the expected string exactly, so I'll keep the points in the order the old assertions used and build each string from those expectations: "WK", "KKWWW", "KWKK", "WKG", "WGK", "WKG", "WGK". The inkBox comparison becomes {left, top, width, height} against {1, 1, 2, 2}, and the blank box becomes {width, height} against {0, 0}. I need to wrap the std::array arguments in parentheses so the commas don't split the macro arguments.

Nothing outside this test file depends on these tests. The rewrite should keep every pixel and field that is checked now, with the same coordinates and the same expected colours. The assertions become fewer, not weaker, and the suite should pass unchanged against the current drawing code.